The conversions of field collections and of option collections into Python dicts are two identical copies of the same loop. Any fix to one (error handling, key conversion, duplicate names) has to be repeated by hand in the other, and the two can quietly drift apart. They should share one implementation while behaving exactly as they do now.

Right now fields_to_py and options_to_py each build a dict with PyDict_New. Each walks its pairs and converts the name with str_to_py and the value with value_to_py. Each stores the result with PyDict_SetItem and returns nullptr as soon as any step fails, letting Ref drop what was built so far. The bodies differ only in the parameter type. I'll pull the loop into one function template in an anonymous namespace, taking any range of name/value pairs, and turn both public functions into one-line forwards. A template fits better than one concrete signature because Fields and Options are probably distinct types. It also saves me from adding a shared base type or converting one into the other.

The behaviour has to stay the same. PyDict_SetItem on an existing key keeps the key's first position and replaces its value, so a repeated name keeps its first place and its last value. I'll write that in a comment on the helper. Tests should pin down that result for both fields and options, and check that a value that fails to convert still returns nullptr with the Python error set.